The money trays look wrong in the game. The game stretches the frame strips on the misc4 sheet along their length, and each strip shows a seam or a coloured fringe at its ends and sides. That happens because filtering blends the strip with whatever pixels lie next to it on the sheet. The trays also have no floor picture to stretch across their inside. I want both strips to stretch cleanly as one continuous rounded wooden rim. I also want a light tray floor with the rim's shadow along its top, so the black labels stay readable. The fruit weights should keep looking the same as the fruit drawn elsewhere.

Today Misc4 draws the horizontal strip at (505,0)-(600,5) and the vertical strip at (500,5)-(505,100). Each is drawn inside InRegion and filled only inside its own box. The horizontal one uses a VerticalGradient from a caramel colour to kPanelEdgeDark. The vertical one uses a hand-made linear pattern from light to dark. The game stretches these boxes, and bilinear filtering samples one pixel past each edge. So the ends pick up transparent or unrelated neighbours and show a seam. The smooth gradients also don't line up with each other: the two strips shade in different directions with different colours, so the corners don't read as one rod.

My plan is to describe the rod as five discrete colours, kRod, from a dark edge through a highlight back to dark. I'll paint it pixel row by pixel row in the horizontal strip and pixel column by pixel column in the vertical one. I'll draw it directly in sheet coordinates rather than through InRegion, because the point is to paint outside the region. The horizontal rows run from x 503 to 601 and the vertical columns from y 3 to 101, which puts two pixels past every end. Below the horizontal strip and beside the vertical one I'll repeat the outer colours for two pixels too. Then filtering at the sides also blends rod with rod.

Running to x 601 means the sheet must widen from 600 to 602, so DrawGamePieceSheets changes its width. The two strips overlap in the corner pixels (503..504, 3..4). The loop paints rows and columns in turn there, so neither picture wins the whole corner. A test has to allow either strip to own that corner.

The floor is new. I'm choosing region (410,110)-(490,190) and filling from 403 to 497 so the colour runs past every edge. It shades only top to bottom: a shadow mixed from kPaperShade and kPanelEdge, then kPaperShade, then kPaper, and back to kPaperShade at the bottom. Because it doesn't vary across a row, stretching it sideways can't produce a fringe, and every row stays identical. I still need to check that nothing else on misc4 uses that area, and that the game side actually reads these coordinates.

The Fruit drawing also moves out of this file into a shared DrawFruit, declared in fruit.h, so that other art can draw the same fruit. Misc4 then just calls it for each of the eight weights. The fruit test will need looser checks if the shared art changes shape, and the header comment should mention the money trays' floor.

The tests should pin these points down:
- The strips stay fully opaque.
- Every column of the horizontal strip equals column 505 at x 503, 504, 550, 600 and 601, skipping the shared corner pixels.
- Every row of the vertical strip equals row 5 at y 3, 4, 50, 100 and 101, again skipping the corner.
- The floor is opaque over (405,105)-(495,195).
- Each floor row has equal pixels at its two ends.
- The floor is bright enough (mean luma above 0.8) for the black labels.
- Each fruit still sits on its bottom centre and stays colourful.
- The fruits are distinct from one another.